The comparison of two numbers, equal within 15 significant digits, is written out twice: once in the numeric code runner and once in the evaluator. The same duplication holds for mapping cell-operand arithmetic opcodes back to their plain forms. When one copy changes and the other does not, fast-path and general evaluation can disagree. Each rule should live in one shared place.

Right now NumericCode.cpp has its own `compare` in its anonymous namespace. It takes a three-way result from `approxEqual` and then switches over Lt, Le, Eq, Ge, Gt, with Ne as the default. The evaluator keeps `compareNumbers`, which has the same body, and also `plainOperator`, which switches AddCell through DivCell back to Add through Div. I want a single home for these, next to the OpCode enum, so I'll put `cellForm` and `plainForm` there. They do range arithmetic over the enum. That only works if Add..Div and AddCell..DivCell are declared contiguously and in the same order, so I need to check the enum layout. I'm moving `compareNumbers` into Operators.h as a shared inline, and NumericCode will include that header and call it in place of its local `compare`.

Behaviour should stay the same. Ne remains the default branch, and values that are approximately equal still compare as equal. The risk is a name clash if another translation unit has its own `compare` or `compareNumbers`. Tests should confirm that both paths agree at the 15-digit boundary for every comparison operator, including Ne. They should also check that `plainForm(cellForm(op))` round-trips for the four arithmetic ops and leaves other ops unchanged.